Requests to the Fly platform API have no time limit. A platform that accepts the connection and never answers stalls every lookup waiting on it. FLY_API_HOSTNAME is also taken as given, even though the bearer token goes with every request. Make the limit configurable through FLY_API_TIMEOUT_SECONDS, at least 1 second with a sensible default. Require https for FLY_API_HOSTNAME, allowing http only for a loopback host.

Today `read_platform_settings` copies FLY_API_HOSTNAME (or its default) into `settings.api_base_url` and does nothing else with it. Nothing sets a timeout, and the `API` client is built from only the token and base URL, so a frozen platform holds the caller indefinitely. I read FLY_API_TIMEOUT_SECONDS with `env_int_at_least`, using a floor of 1 and `API::kDefaultTimeoutSeconds` as the default. That value goes into `settings.api_timeout_seconds`, and the orchestrator passes it on to the `API` constructor.

For the host, I validate the URL through `check_service_url` instead of inventing my own parsing. I then accept only the https and http schemes. I call `allow_plaintext_transport` first, even for a loopback host, so that a malformed value of that setting is refused; I still need to confirm what it reads. The error message uses `mask_url` so credentials in the URL are not echoed.

The change also touches the `API` constructor, the settings struct and the orchestrator. Failed lists are kept for the relist window, so a hung platform costs one timeout per window rather than one per lookup. Tests should pin three things. Twelve pooled lookups against a frozen proxy should open one connection and log one warning that never contains the token. A bad scheme and a timeout below 1 should both be rejected.